Saving a grid as an Excel workbook is fragile and says nothing when it fails: the caller only learns "false", with no reason to show the user. The library's own scratch files go to the system temporary folder, which can be too small. A save through a symbolic link replaces the link itself rather than the file it points to, and the old file's permissions are lost. Cell text is checked only loosely, so characters that XML cannot carry can still reach the workbook. Saves should be robust, leave the old file intact on any failure, and give a reason.

Today `SaveToXLSX` does its own file handling. It rejects grids beyond `LXW_ROW_MAX`/`LXW_COL_MAX`, checks that the parent folder exists, and makes a temporary name beside the target from a random number. It hands that name to `workbook_new`, writes the cells, closes the workbook, and renames with `fs::rename`. Every failure collapses into `false`. `fs::rename` over a symlink replaces the link. Nothing carries the old file's mode across. The library's scratch files go wherever its default temporary folder is, and nothing checks that the closed file is a complete archive.

The project now has an `OutputFile` for exactly this job. It follows symbolic links to the real target and creates the temporary file with `O_EXCL` beside it. It keeps the old permission bits, refuses non-regular targets with a reason, and ignores `SIGXFSZ` so that an oversized write fails with an error instead of ending the program. For a library that writes by name, it offers `TempPath` and `CommitWrittenByName`. I'd rather reuse that than keep a second, weaker copy of the same logic here. So I split `SaveToXLSX` into two versions. One takes a `reason` and does the work. The old bool version calls it and records the reason with `NoteWriteFault`, so that existing callers can report it later through `ReportUnwritableFile`.

Inside the reasoned version I keep an `lxw_error` instead of a bool. The first failing cell stops the loop, and the workbook is still closed, because it is only written on close. A close error counts only if nothing failed earlier. Any error becomes `lxw_strerror(err)`. I switch to `workbook_new_opt` with `tmpdir` set to the temporary file's folder, or "." if that is empty, so the library's scratch space sits on the same volume as the target. Before committing I run `WorkbookIsWhole` on the temporary file, so a truncated archive that closed without complaint is never renamed over a good file. How thoroughly that helper checks the archive still needs a look. If I return early, `OutputFile`'s destructor removes the temporary file.

`SheetText` has its own problem. It classifies bytes only by their lead-byte pattern. It accepts any lead byte followed by the right number of continuation bytes, so overlong forms, encoded surrogates and values past U+10FFFF probably pass. Characters XML forbids, such as U+FFFE, also slip through. The shared `XmlCharacters(s, "?")` should apply the real XML character rules; its exact behaviour is worth checking. After that I only need the 32,767-byte cap. If the output is longer, I step back from that offset while the byte there is a continuation byte, then cut, so a multi-byte character is never split.

The `<random>` include goes, since the name generation moves into `OutputFile`. The new headers are `files.h`, `workbook_check.h` and `xml_text.h`. The declaration of the new overload has to be added to the grid's header. Callers that report failures can probably switch to the reasoned form.

Tests should cover several cases. Invalid UTF-8, an encoded surrogate and a control byte like 0x01 each come out as '?', while tab and newline survive. A long text of multi-byte characters is capped at 32,767 bytes or fewer without a broken final character. Saving through a symlink replaces the pointed-to file and keeps the link. An existing file's mode is preserved. A target that is a folder fails with a reason, leaves no temporary files, and leaves the old workbook untouched. An oversized grid gives "the grid is larger than a sheet".